When the serial port is put into raw mode for talking to the instrument, the port still obeys the carrier-detect line. The instrument's cable has no carrier detect, so a port that honours it can hang up or block in the middle of a firmware upgrade. The port should ignore carrier detect.

makeRaw clears input translation, software flow control (IXON, IXOFF, IXANY), output post-processing and the canonical, echo and signal local flags. It sets only CREAD in c_cflag and sets VMIN and VTIME to 0. Other control flags keep whatever the port already had. If CLOCAL is off, the tty driver treats the modem status lines as meaningful. With a cable that has no carrier detect, the kernel can treat the missing DCD as a hangup, and an open or a read can then block or end early. During an upgrade that would leave the instrument half-written.

The fix is to OR CLOCAL into c_cflag next to CREAD. The comment explains why: the cable has no DCD. I keep the approach of touching only the flags we need. Hardware flow control and the DTR/RTS lines stay as the port had them, so the existing comment now names DTR/RTS rather than "modem lines" in general, because CLOCAL changes how one modem line is treated. A test should check that c_cflag has CLOCAL and CREAD set after makeRaw, and that CRTSCTS is left as it was.